Tone types are compared as the bare integers 0, 1 and 2 in the tone display text. A reader has to remember that 1 means CTCSS and 2 means DCS. Those meanings should be written by name, so this code reads the same as the other places that handle channel codes.

ToneDisplay switches on toneType with case labels 0, 1 and 2. Case 0 returns an empty string. Case 1 range-checks ctcssIndex against kUserCTCSSIndex and then formats CTCSS. Case 2 checks dcsValue against 2 * kDCSCount and then formats DCS. Any other value falls through to "type N". The export column logic, the import parsing and the grid's ToneText repeat the same magic numbers, and they are all moving to named values from image/ChannelCodes.h. I include that header here and replace the case labels with ToneType::None, ToneType::CTCSS and ToneType::DCS.

The named values have to work as switch case labels, which means constant expressions, and they have to compare against the int parameter. Other code also assigns them to plain ints. So ToneType is probably a namespace of int constants or an unscoped enum, not an enum class. That is worth confirming in the header. Nothing about behaviour should change: the default branch, the bounds checks and the text all stay as they are. Existing tests of the tone text should keep passing without edits.